A bounded item read installs a step-count stop check on the SQLite connection, and that check stays after the read ends. Later statements on the same connection can then be stopped by a finished read's limits, or can call into an object that no longer exists. The connection should get back its earlier check once the read is over.

Today setStopCheck moves the new function into m_stop and registers a progress handler that calls it. It returns nothing and has no way to turn a check off. ReadBounds installs a lambda that captures this and never removes it. Once the ReadBounds is destroyed, the handler still points at m_stop, and m_stop still holds a lambda with a dangling this. The connection also loses whatever check it started with, such as the billion-step stop for files of unknown origin.

I'll make setStopCheck swap the new check in and return the old one. An empty function unregisters the handler, so it never stops. I'm not adding a separate clear call, because swap-and-return lets ReadBounds store the previous check and put it back in its destructor with no extra API. That requires ReadBounds to hold a reference to the database. The header comment needs updating too. A test should run a read with a small steps limit, then run a long recursive count on the same connection and expect it to finish with the right total.